When creating demo data on a server target, the test that appends new rows after the copy gives no useful message if the database refuses those rows. It should fail cleanly and say why. It should also leave the tables out of insert mode, so the failure is easy to diagnose.

The test selects the target with data::Alias::use, opens the data modules and calls append() on OrderHeadTable, then on ClientTable. After that it checks numbers through the connection. The demo on a server is now built in a scratch embedded database and copied over with Migration::copy. One plausible way this can go wrong is that the copied data leaves the server refusing a fresh row, for example over key or sequence state. In that case append() throws engine::DbError, and the test ends with an uncaught exception rather than a readable failure.

I'll wrap both appends in a try block and catch engine::DbError. In the handler I cancel both tables so no half-open insert state outlives the test. Then I call QFAIL with a message that says a new row after the copy was refused, followed by e.message(). I cancel both tables, not only the one that threw, because the first append may already have succeeded. The test should pin down that appending works on the copied data.